Building the in-memory product snapshot from the store is slower than it should be, and the cost grows with the catalogue. Every product is read as a full record, so each of its texts is decoded into its own string. The snapshot then copies that string into its buffers, and a category or currency repeated across thousands of products is decoded again each time. I want the snapshot built straight from what the store reads, with each text decoded once into the snapshot's storage and repeated texts recognised without decoding. The resulting snapshot must be identical to today's, including for NULL columns.

Today `ProductSnapshot::Builder::add(const Producto &)` takes a fully read record. The store has already turned every text column into a `QString`, and the builder appends `id`, `codigoBarras` and `nombre` to their `TextColumn` buffers through `TextColumn::append`, which copies the UTF-16 again. The shared texts (`categoria`, `divisaCosto`, `ingresoCostoTipo`) go through `intern(const QString &)`, which hashes a freshly built string only to find, nearly always, an entry the pool already holds. So every product pays for six string allocations, and most of that work is thrown away.

The store side is getting a row-level reader, `forEachRow`. It hands over a `ProductoRow`: the numbers and flags filled in as usual, the texts as UTF-8 byte views valid until the next row, and no view where the column is NULL. On the snapshot side I need two things. The first is a `TextColumn::appendUtf8` that decodes directly into the column's buffer. The second is an `add(const ProductoRow &)` that uses it and interns the shared texts by their bytes.

For `appendUtf8`, UTF-16 never needs more code units than UTF-8 needs bytes. So I can grow `text` by the byte count plus one for the NUL, decode in place, and shrink to where the write stopped. The bytes are already validated when the store reads them, so the decoder trusts the lead byte for the sequence length. It still will not read continuation bytes past the end of the view. A 4-byte sequence becomes a surrogate pair, which still fits the bound. An empty text yields just the NUL. A leading BOM is kept as content, as a normal record read keeps it. The alternative, `QString::fromUtf8` followed by the existing `append`, brings back the allocation I am trying to remove.

For interning, converting each byte view and then looking it up in `_poolIndex` would still decode every repeated category. Instead I keep a second index, `_poolUtf8Index`, keyed by the UTF-8 bytes. It uses a transparent FNV-1a hash, so a `std::string_view` over the row's bytes can be looked up without a copy; for short texts that should be cheaper than QHash's hash. The index is filled lazily from `_pool` the first time it is used, so pool entries inherited from a `from` snapshot are found too. On a miss I decode once, go through the existing `intern(QString)` (which may find the text already pooled), and record the bytes. If `add(const Producto&)` grows the pool later, a UTF-8 miss still lands on the right index through `_poolIndex`, so mixing the two paths stays correct. A NULL column maps to the record's read-as text, and that index is cached per column in `_nullTexts` so it is looked up only once.

The ids, codes and names are not interned; they are appended per row, falling back to the record's read-as `QString` when the view is absent. The `Record` fields and flags are built exactly as the `Producto` path builds them. The code that builds the snapshot from the store probably still needs to switch from `forEach` to `forEachRow`, and that still needs a look.

A test should build one snapshot through `add(const Producto&)` and another through `add(const ProductoRow&)` from the same data, and check they match. The data should cover ASCII, two- and three-byte characters, an emoji that needs a surrogate pair, empty texts, a leading BOM and NULL shared columns. The test should also check that a repeated category or currency resolves to one pool index, including when the builder starts from an existing snapshot whose pool already holds it.